Two command-line gaps. First, a badge run is usually typed as a single shell line, and double quotes keep "\n" as two characters, so --text cannot produce multi-line text. Users want a backslash followed by n in --text to break the line, and a doubled backslash to give one backslash. Every other backslash should stay as it is today. Second, the new router option --tab-height needs command-line checks. It should be refused when no tabs are asked for. It should also be refused alongside --arcs for router G-code, because arc fitting would make the tool cut straight through the tabs.

Right now the --text entry checks that the value is valid UTF-8 and stores it unchanged in c.text, so there is no way to get a line break from a one-line command. I want a small unescaping step applied after the UTF-8 check. It turns a backslash followed by n into a newline and a doubled backslash into a single one, and copies everything else through. Doing only these two escapes, rather than a full C-style set, keeps existing texts that contain other backslashes (a "\t", for example) reading as they always did. The doubled backslash gives users a way to write a literal backslash before an n. The scan works by index, and when it matches it consumes the following character too, so a run of backslashes pairs up from the left. A backslash at the very end has no successor and stays as it is. The step only replaces ASCII bytes, so the UTF-8 check on the raw value still covers the result.

checkCombinations already refuses --tab-width, --tab-min-length and --tabs-on-holes without --tabs or --tab-spacing. tabHeight belongs in that same condition, and the message should name --tab-height as well. For arcs, the G-code writer probably finds a tab by its end points among the path's vertices. Arc fitting runs after tabs are marked and can merge those vertices away, so the raised crossing would vanish. I only refuse the pair when the format is G-code and the machine is not a laser. Elsewhere the height has no effect, since tabs stay gaps there. Refusing the combination seems better than quietly dropping arcs.

The option's row and its limits live in the shared option table, so the parser needs no range check of its own here. Probably the settings loader and help text pick it up from that table, but that is worth a look.

Tests should pin down a few things. "a\nb" typed as backslash-n gives two lines, and a doubled backslash followed by n gives a literal backslash and n. A trailing backslash and an unrelated escape such as \t survive unchanged. On the tab side, --tab-height without tabs fails with the extended message. --tab-height with --arcs for router G-code fails, while the same pair with laser G-code is accepted.